When work run on the worker thread throws, the captured exception can be released on the worker thread, possibly while the caller's handler is still reading it. The caller should hold the only reference, so the exception is freed on the caller's thread after handling.

Today `serve()` copies `caught` into `worker->error` under the mutex, and `run()` copies `worker->error` into its local `error`. Each copy is a shared reference, so after the handoff the exception has owners on both sides: the worker's local `caught`, and `worker->error` until something else overwrites it. If the caller's reference happens to go first, the worker drops the last one and frees the object on its own thread. That can race with the caller's handler still reading the exception, and it also puts the destructor on the wrong thread.

The fix is to transfer ownership instead of copying it. `serve()` moves `caught` into `error`, and `run()` takes it out with `std::exchange(worker->error, nullptr)`, which also leaves the worker's slot empty for the next run. That needs `<utility>`. Both moves happen inside the existing lock guards. A test should throw from the work and check that the exception object is destroyed on the caller's thread, after the handler has finished.